The agent install command writes a job description for the background watcher, but it offers no way to set the watcher's timing. The watch command itself now lets a user set the debounce period and how often the whole trees get reconciled. Someone who installs the watcher as a service should be able to choose the same timing, and have it carried into the daemon's arguments.

Right now runInstall builds the daemon's argument list from the layout path and from the tree options. It gets the tree options through options.tree.arguments(), and addTreeOptions registers them on the install subcommand. Nothing timing-related goes in, so the installed daemon always runs with the defaults. The watch command keeps its timing in a WatchTiming value. That value holds optional debounce and fullEvery fields, and runWatch applies defaults when they are unset. The install side should mirror how tree options are already handled: keep a WatchTiming in InstallOptions, register it with addWatchTimingOptions, and append timing.arguments() after the tree arguments. This pulls in WatchCommands.h. That way the flag names and their validation live in one place instead of being duplicated here. It also keeps the daemon's parsing authoritative.

Since both fields are optional, arguments() probably emits nothing when the user sets nothing. The daemon would then fall back to its own defaults rather than get them baked in, which still needs a check. A test should install with and without the timing flags and confirm the written job description carries exactly those flags. It should also confirm that an out-of-range value is rejected at install time.